Today a store can only be built from scratch. The writer commits every 20000 writes and at finish, and it can only append records and set word frequencies. We now need to import files of records into an existing store, and each file has to land whole or not at all. Duplicates of stored records should fill in what those records lack, such as the abstract, organizations and times cited, instead of being added again. Completion-word frequencies should grow with each import. Imported organizations arrive as bare names without departments, and they must still count in the organization facet.

The writer opens one transaction, and maybeCommit commits and reopens it once m_pending reaches 20000. That is right for a bulk build, where partial progress does no harm. For an import it is wrong: a failure halfway through a file would leave a committed prefix behind. I will give the constructor a commit mode. It defaults to the current batching behaviour, so existing builders are untouched. An explicit mode makes maybeCommit never commit on its own. Public commit and rollback methods let the importer decide when a file lands. Rollback has a subtlety: resetting the transaction discards the rows, but valCache and nextDoc still hold ids handed out since the last commit. It has to clear the cache and reread max(id)+1 from doc, or the next addDoc would reuse ids the cache thinks exist, or skip them.

The import also needs two operations the writer lacks. completeDoc fills an existing record's missing abstract, organizations and times cited from a duplicate, and it needs to read the record's db, rn, abstract and orgs first. countWord adds to a word's frequency, inserting it when new. The existing addWord uses INSERT OR REPLACE, which would overwrite the frequency. Organization postings are shared between addDoc and completeDoc, so I will factor them into a helper. A new record flag, orgNamesOnly, makes imported records, foreign ones included, count their organization names in the facet. That is probably a per-source rule today, and the posting code still needs a look.

Tests should check several things. A rollback after many writes leaves no trace, and the next addDoc gets a dense id. Explicit mode never commits past 20000 writes. countWord accumulates. completeDoc fills only empty fields. Batches mode behaves as before.